When a sync tool leaves a conflicted copy of a job file, the conflict merge reads both the job and its copy through the same entry cap the display uses. A job file can hold more than 32,767 entries, because another program or an earlier sync merge may have written them. For such a job the merge keeps only the first entries and writes the job back cut short, so entries past the cap are silently lost. Merging a conflict should keep every entry of both sides, whatever the job's length.

ParseJobFile stops reading once `job.entries.size()` reaches kMaxJobEntries, sets `truncated`, and returns. That cap makes sense for showing and editing a job. It is wrong for code that only passes a file's contents on. MergeConflictCopies calls ReadJobFile for the original and ParseJobFile for the copy, then writes MergeJobEntries of the two back with WriteJobFile. A 100,000-entry job is therefore rewritten with at most 32,767 entries. If the copy adds an entry past the cap, that entry is also dropped.

Lifting the cap globally would break the display and editing code that relies on it, and AppendEntryToJob still refuses to grow a truncated job. I want to keep ParseJobFile's behaviour and add an uncapped sibling. To do that I move the loop into an anonymous-namespace ParseEntries that takes the limit. ParseJobFile passes kMaxJobEntries, and a new ParseWholeJobFile passes SIZE_MAX, so `truncated` is never set. That needs <cstdint>. ReadWholeJobFile mirrors ReadJobFile: it sets failure to Missing first, checks IsFileNameSafe, reads with the same kJobFileReadLimit, and then parses whole. The byte limit still applies, so only the entry cap goes away. The merge switches both sides to the whole readers. The header comments should say the cap is the display's, and the lock comment should point to the writers' new homes.

A test should write a job far past the cap, for example 100,000 entries, plus a conflicted copy with an entry inserted beyond 32,767. It should then check that the merged file's bytes equal the formatted copy exactly, that no errors are reported, and that no conflict copies remain.